Saving a settings file can write a file larger than the size the reader accepts. Each empty line is written back as CR LF, so a file that loaded fine can grow past the limit after one save. After that it is refused on the next load, and a template opens as a blank card that looks like the real one. A save should never write what cannot be read again. Its tests must still show that a file of empty lines under the limit loads cheaply and is written back.

The test `OnlyPlainFilesOfSettingsSizeAreRead` builds 1,500 × 1000 bare newlines plus a small `[A]` section. That file is under the read limit, and the test checks that keeping it costs less than 64 KiB. It then saves and expects every line back as `\r\n`, which comes to over three million bytes. The error text in the Save check says the limit is 2 MB. So once `ProfileFile::Save` refuses to write anything larger than `kMaxFileSize`, `ASSERT_TRUE(ini->Save())` fails. The test as written depends on the exact round trip that is now forbidden.

I still want the test to show that empty lines are kept cheaply and written back with CR LF. Dropping the write-back check would lose that, so I shrink the input instead. With 900 × 1000 lines the saved file is about 1.8 million bytes plus a short tail, which is under 2 MB by the 1024-based divisor. That keeps it readable both before and after the save. The expected bytes change to match: 900 × 1000 CR LF pairs, then the `[A]` block with `k2=w` added. I also update the comment to say why the count was chosen. The refusal itself, and the template that is too large, are pinned down by the new document test, so this test only needs to stay valid.